When Get Quotes meets a stock whose quote history is damaged, the whole download should not suffer for it. The damaged stock alone should be refused with a clear note naming its file and the damage, while the other stocks are still stored. A window that shows a damaged history, whether the single-stock window or the graph, should offer to repair it, keeping the entries both files agree on and keeping the damaged files under new names. Pressing Cancel while the answer is being imported should stop cleanly between symbols, leaving nothing half-written and no error behind.

The history loader already detects damage. When one of the two files is missing, empty, or has a different number of lines from the other, it throws an AppError built from Messages::DamagedHistory. Both files are now read as bytes, and the shape check lives in a separate step. What happens after that throw during a download is what I need to pin down. Probably the error ends the whole import, so one bad symbol costs every other stock its quotes. Probably no window offers a way out either; it just reports the error each time the history is opened.

I want the import to deal with each symbol on its own. A symbol whose history fails the check is skipped, and one error report is collected for it. That report names the symbol, its quote file and the reason, through a new QuotesNotStored text wrapped by ErrorReportText. The other symbols are stored as normal. The repair belongs to the windows rather than the download, because the user should see the damage and agree to the fix before any file moves. So the single-stock window and the graph window ask through AskRepairHistory. On a yes, they rewrite the history from the entries both files hold and keep the old files with a ".damaged" suffix. Then they say where those files went, using HistoryRepaired. I could repair silently inside the download, but that would change a user's files without asking. I could also just block the download until a repair is done, but that holds every healthy stock hostage. Neither is acceptable.

Cancel needs the same per-symbol shape. The import has to let events run while it works and check the cancel flag between symbols. Then a click that lands before any symbol is in hand leaves no data files, no error and no open progress window.

The edge cases are set by the fixtures. In the first damaged case the quote file has a header of 2 and three lines, while the times file has two. The repaired history keeps one entry, so the grid shows one row with 12.5 in its third column. The ".damaged" copy must be the original bytes. The user first declines the repair; the download then refreshes the window, which asks again. So the confirm text appears twice, and the repair follows the second answer. The graph case has a quote file but no times file. No entry is held by both, so the repair writes "0" headers to both files. Selecting the stock must raise exactly one confirm and no error.

The test file gains three tests. The cancel test hooks the progress window's OperationChanged signal. When the text becomes Messages::ProcessingInformation, it queues a click on btnCancel for the next turn of the event loop, so the click arrives while the import is running. It then expects the click to have happened, no errors, no data files and no open progress windows. The damaged-history test checks the stored BML bytes, the two confirm texts, the single error, the repair message listing both ".damaged" paths, the grid row and the kept bytes. The graph test checks the confirm count, that no error was raised, and the three resulting files. While I'm in the file I'll sort the includes alphabetically, both the project headers and the Qt ones.

Elsewhere, Messages gains the new texts and needs QStringList for HistoryRepaired. The history store is being reworked around a commit step at the same time, so the benchmark's targets move too. The single-stock and graph windows need the repair prompt wired in. Both still need a look to confirm they reload after a repair.